Window tests can still be blocked or can pass wrongly in two cases. First, a dialog or modal window that the program's own prompts or modal shows did not create (a native file dialog, for example) can appear and wait for a person. Second, a window can be unloaded while a box or modal window that its own command opened is still running. Each case should fail the test right away, name what was involved, and never hang the run, on offscreen and on the desktop alike.

The test main already installs several checks and a scripted prompt service with no answers behind every test, so a prompt that no test scripted fails. Dialogs created outside that path are not caught. On the desktop a native dialog is not a QWidget the application can see. So I set Qt::AA_DontUseNativeDialogs before the application is constructed, and every dialog becomes a widget. The new guard is an application-wide event filter. On Show it looks for a top-level QDialog, or any other modal window, that ui::IsProgramModal does not mark. It fails the step and queues a reject, then a close, then a hide, into the dialog's own loop. If the dialog were closed inside the Show event itself, its exec loop would keep waiting.

For unloads, modal.cpp now keeps the open ModalLoop objects as a list with the innermost last, instead of a counter. Each loop records what it is, the window it was opened for, and its own widget. CheckUnloadOutsideLoops reports a loop opened for the window being unloaded, except the loop that window itself runs. The test side hooks this to TOLVAR_STEP_FAILED through InstallUnloadCheck. The Unload path probably still has to call the check, and that needs a look. Tests should pin down that an unmarked QFileDialog fails and then closes, that a marked dialog passes, and that unloading a window under its own message box fails with both names.